Loading the watch list reads the whole file into memory first and only then looks at it. If the chosen path is a FIFO, `/dev/zero`, `/dev/urandom` or simply a very large file, the program waits forever or eats memory instead of reporting that the file cannot be opened. The file should be read in pieces, only up to a fixed size, and reading should stop as soon as the table is full or a bad line is found. Ordinary watch lists must load exactly as they do today, with the same results and the same malformed-line reports.

Today `LoadWatchListFile` calls `files.ReadAll(path)` and hands the whole string to `ReadWatchList`. That function strips a UTF-8 BOM from the front, splits the text with `LineReader` at CR LF, a lone CR or a lone LF, and skips empty lines. For every other line it takes `GetCsvField(line, 0)`. An empty first field makes the load fail as Malformed, naming the line and clearing the entries filled so far. Otherwise it reads a code with `ReadBrandCode` and fills an entry until `kMaxEntries` is reached. The parsing is fine. The problem is the whole-file read in front of it: nothing bounds it, and a device or pipe never ends.

Since the file system interface moves to `ReadPieces(path, maxBytes, consume)`, the parser has to work on a stream. I'll make it a small stateful class, `WatchListReader`, with `Take(piece)` and `Finish()`. `Take` returns false once the table holds `kMaxEntries` brands or a line is malformed, so `ReadPieces` can stop early. `ReadWatchList` keeps its signature and feeds its whole string through the same reader, so the string path and the file path cannot drift apart. For this to work, `ReadPieces` must return true when the consumer asks it to stop, and false only when the file can't be opened or isn't a regular file, because false maps to NotOpened. I need to check that contract in the Qt implementation and in any test fakes of `FileSystem`.

I could still collect each whole line and call `GetCsvField`, but then one enormous line, up to the byte limit, is held in memory. It is better to keep only the first field, up to its first comma, and cap it. `kMaxFirstField` is 256. A field that long can hold no 16-bit number unless it is padded with blanks, so anything longer is treated as no number, and the line is skipped rather than called malformed. The buffer keeps a few extra bytes, the BOM's size, so a BOM on line 1 doesn't eat into that cap. I should confirm that splitting at the first comma gives the same result as `GetCsvField(line, 0)` for every input the old code accepted, quoting in particular.

Line ends now span pieces: an `afterCr_` flag swallows an LF that directly follows a CR, even in the next piece. The BOM can't be stripped up front any more, so it is removed from line 1's field when the line ends. A line 1 holding only the BOM and no comma counts as empty, which matches the old strip-then-skip behaviour. A BOM followed by a comma still yields an empty field and is reported as Malformed on line 1, as before. `Finish` ends a last line that has no terminator. The line counter stays a plain int so reports past 32767 lines remain correct.

On Malformed, `Finish` clears the entries already written and returns the line number. On success it sets `EntryCount`. The constructor zeroes `EntryCount` up front, and the NotOpened branch zeroes it again.

Tests should pin down the following. A CR at the end of one piece and an LF at the start of the next count as a single line end. A BOM counts only on the first line. An over-long first field is skipped, not reported. An empty first field reports the right line number. Reading stops once the table is full. A FIFO, `/dev/zero` and `/dev/urandom` give NotOpened without hanging. A file larger than the limit is read only up to it.